When several answers arrive for an open elicitation request before anyone waits on it, the coordinator keeps the last one. A user who declines and then sends an accept ends up accepted. The first answer should decide and later ones should be dropped, so that a decline cannot be overturned afterward.

Today `fulfill` stores an early answer for an open request in `pending_` with `insert_or_assign`. Each later answer overwrites the earlier one, and `wait` returns whatever came last. The header comment even documents this: "a later answer replaces an earlier one". That replacement is the cause. A decline followed by an accept gets turned into an accept. The simplest fix is `try_emplace`, which leaves an existing entry untouched and drops the new response. I prefer this to adding a separate "already answered" check, because the map already records that state. I also need to rewrite the header comment to say the first answer decides and why.

The existing test, `ALaterEarlyAnswerReplacesAnEarlierOne`, pins the old behaviour, so I'm replacing it. The new test runs both orders, decline then accept and accept then decline. In each case `wait` must return the first answer. Checking both orders shows the outcome comes from arrival order, not from favouring one action. I'll stream the actions into the failure message so a failing case shows which order broke. Answers for a waiting or timed-out request go through the earlier branches, so probably nothing changes there.